The approximate warp path in WarpRowsApprox runs slower than it should. In its per-pixel inner loop, the compiler re-fetches the source frame's pixel pointer and height on every group of four pixels. It cannot keep them in registers because the writes to the destination row might alias the frame's fields. The hot loop should avoid these repeated loads, and its output must stay exactly the same.

Inside the vectorised loop, every four-pixel step calls Bilinear::MixFourInteriorFixedApprox with source.Data() and source.Height. It then writes the result through dst with _mm_storeu_si128. Those writes go through a uint32_t/__m128i pointer, and the compiler cannot prove they never touch the FrameBuffer object. So it has to reload the data pointer and the height after each write. w is probably a local already, so the remaining reloads are the pixel pointer and the height.

I'll copy both into const locals, height and pixels, next to w4 before the row loop, and add a short comment so nobody folds them back into member accesses. The other option is restrict qualifiers, but those aren't portable C++ and would widen what the function promises its callers. Local copies are simpler. The source isn't resized during warping, so the hoisted values stay valid. Any fallback paths later in the loop that still use the source can probably stay as they are. A test should check that the approximate warp output is unchanged bit for bit, including the edge pixels that take the non-interior fallback.